When an administrator's password is typed in by a standard user (an elevated run), setup puts the shortcuts and the user folder in the administrator's own profile, where the person at the screen never sees them. Setup should notice that it runs as another account than the desktop's owner and then install for all users. It must keep working on Windows 95, which has no accounts, no token calls and no GetShellWindow. The host test harness has to be able to model all of this.

The host header for the test fakes lets a test make the system DLLs act like Windows 95, but only for kernel32: GetProcAddress hides GetDiskFreeSpaceExA and GetFileAttributesExA. The new account check needs more. It needs GetShellWindow from USER32, the token calls from ADVAPI32 (OpenProcessToken, GetTokenInformation, LookupPrivilegeValueA, AdjustTokenPrivileges) and GetWindowThreadProcessId. Older systems lack some of these, so the program looks them up optionally, in the same way it already looks up the kernel calls. I am widening the old Windows 95 switch to cover all of these. I am not adding a second switch. The comment also has to say that MoveFileExA cannot delay a move until the restart on Windows 95.

The security fake probably belongs in its own host file, so the header needs declarations for it. Tests must be able to set the account SID the program runs as, give other process ids their SIDs, choose the shell window and the process that owns a window, and take the debug privilege away. The privilege is present but disabled by default. The fake reports whether it is enabled now, so a test can check that the program put it back the way it was. Tests should cover several cases: no shell window, which is the default, means no change; a shell owned by a different SID means all users; the same SID means no change; Windows 95 mode means no change; and the privilege ends up disabled again. HostResetSecurity also has to run from HostResetAll, and I still need to check how that is wired.